The primitive solids make every caller pass a count it cannot choose. A triangle prism always has six vertices and splits into three tetrahedra, and a hexahedron always has eight and five. Yet set_vertices and decompose take a count and return false on a mismatch, a result callers ignore. Cylinder::decompose is worse: the count sets the sector count n, and a "wrong" count still writes output while returning false. I want these interfaces to carry their fixed sizes in their types, with no count argument and no count-failure path, and the tests updated to match.

Today TrianglePrism::set_vertices(points, count) returns false and changes nothing unless count is 6, and decompose(tets, count) returns false and writes nothing unless count is 3. Hexahedron follows the same pattern with 8 and 5. Cylinder::decompose(tets, count) sets n = count / 3 and writes 3 * n tetrahedra, one prism wedge per sector built through TrianglePrism. It returns false when count is not a multiple of 3 or is below 9, but only after writing everything. Each failure has a message constant, and a block of SolidCountCheck tests checks those strings and the refuse-or-write-anyway behaviour.

The count is not real input. For the prism and hexahedron the only valid value is a constant the caller has to repeat, and every call site I know of passes the literal: the fixtures, box_hull, the solid-block builder, and the submerge tests. The boolean is never acted on, so it only adds a way to get things wrong. For the cylinder, the count silently doubles as a setter for n, which mixes two concerns and allows odd states such as n = 2.

So set_vertices will take only the point pointer and return void, copying 6 or 8 points. decompose will take no arguments and return a std::array of 3 or 5 TetraVertices, filled from tetrahedron(i). The size then lives in the return type. Callers can use range-for directly, copy into a vector with begin/end as box_tetrahedra will, or index the array. I prefer this to a std::vector return because the size is fixed and the type documents it. A span-style output parameter would still leave the caller to size a buffer, which is the mistake I am removing. I considered keeping the pointer form and asserting the count, but that keeps the redundant argument.

Cylinder::decompose goes away entirely, along with its TrianglePrism include in the source file. The cylinder tests will gather tetrahedra through c.append_tetrahedra into an empty vector. For the along-X case, the test will assert 90 pieces with n still 30 and the same volume check. Because n is no longer set as a side effect of a count, the parameterised CylinderCountCheck cases (6, 10 and 14) and the count-six flat-prism test have nothing left to exercise, and they go. BoundsRaiseTwoSectorsToThree stays, since sectors() still raises n below 3 to 3.

The test file stops including solid_messages.h, and the message-equality test goes with the count checks. Whether the message constants and that header still have any other users needs a look before deciding whether to delete them. Every caller also changes: fixtures such as make_prism and make_hexahedron, box-building helpers, and add_solid_block drop the count argument, and box_tetrahedra builds its vector from the returned array. I may also need <array> and <cstddef> includes, plus a size_t cast when indexing the array inside the loops.

The tests that remain pin down what matters. The prism and hexahedron fixed tables are compared vertex by vertex through the returned arrays. The right prism gives three pieces of 1/6 each, the unit cube gives four corners of 1/6 and a central 1/3, and both frustums sum to 7/6 and 7/3. decomposed_volume loses its count parameter and iterates decompose() directly. The cylinder volume tests keep the inscribed-polygon-prism check, and along X they now also pin the piece count.